Reading metadata from a photo copies far more of the file than it needs. The reading stream always pulls a full 64 KB block on its first fill and asks for a full block even near the end of the file. Opening a file checks its size twice. On writing, the runtime may ignore the large buffer size we ask for and split big writes into many small system calls. Reading only the metadata head should copy about that much and no more, small files should cost no extra reads, and writes should go out in large chunks.

Today `Fill` allocates a `kReadBufferSize` (64 KB) buffer on first use and always asks `fread` for that full amount. Any caller that wants only the head of a JPEG therefore pays for 64 KB of copying, and on a small file the runtime makes a second read just to find the end. `Read` sends requests of at least `kReadBufferSize` straight into the caller's buffer, so anything smaller than 64 KB goes through the stream's buffer and gets copied twice. `CreateFileStream` calls `RegularFileSize` after `OpenNamedFile`, but the open path already runs that check through `KeepRegularForReading` and throws the result away. For writing it calls `setvbuf(file, nullptr, _IOFBF, kWriteBufferSize)`, and glibc may allocate its own block of a different size when handed a null buffer.

For reads, I want the first fill to use a smaller buffer of 16 KB, which holds the metadata head of most photos. Only the second fill grows the buffer to the full 64 KB. I'll track `bufferCapacity_` and a `firstFill_` flag, and reallocate only when the capacity has to grow. The old buffer's contents don't matter, because `bufferStart_` and `bufferLength_` are reset on every fill anyway. I could allocate 64 KB and just read 16 KB into it, but then a head-only reader still holds the larger block for nothing. I'll also lower the direct-read threshold to 16 KB. Keeping it at 64 KB would leave mid-sized reads copied twice.

The request in `Fill` should be capped at `size_ - position_` when that value is positive and smaller than the buffer. That spares the runtime a read that only finds the end. When the remaining count is zero or negative, I keep the full request, so a file that has grown since open can still be read past the recorded end. Changing that edge would quietly change behaviour for growing files.

For the size, `OpenNamedFile` and its helpers get an optional `int64_t *size` out-parameter, filled by the regular-file check that already runs. `CreateFileStream` then only needs to refuse sizes above `INT32_MAX`, and a folder is still refused because the open itself fails. The default null argument keeps other callers of `OpenNamedFile` as they are, though I should still check them.

For writing, the stream will own a `kWriteBufferSize` buffer and pass it to `setvbuf`. If the allocation or the `setvbuf` call fails, it falls back to the old null-buffer call. This has to happen before any write, so a private `UseWriteBuffer` is called right after construction, and `CreateFileStream` needs to be a friend to reach it. Because the runtime now flushes through `buffer_` when the file is closed, the destructor must call `fclose` before `delete[] buffer_`. The current order would flush through freed memory. On the setvbuf-failure path `buffer_` is allocated but unused, and the destructor still frees it. The JPEG scanner's `BlockInput` changes along the same lines: it sizes its block to the file and resumes inside the block after parsing Exif instead of rereading. That needs the stream's `Seek`/`AtEnd` to behave as it expects.

Tests should cover several cases. A file smaller than 16 KB reads correctly with a single fill. Reads that cross the 16 KB boundary into the grown buffer return the right bytes. A read of exactly 16 KB takes the direct path and still returns the right bytes. Appending to a file after opening it still lets reads reach the new bytes. A folder and an oversized file are still refused. A large write produces identical file contents, and closing a written stream loses no data.